The demo, bench and scenario commands always drive business objects with AtomicFlag off. There is no way to have every operation run all-or-nothing. Users want an --atomic option so the same runs can be exercised and timed in that mode.

Today the FrontEndObject constructor only asks the Registry for the object and stores it. Nothing ever sets AtomicFlag, so every object the CLI creates runs non-atomically. The demo and bench commands build many FrontEndObjects deep inside their helpers. Threading an atomic argument through each of those call sites would touch a lot of code. A process-wide default that the constructor consults avoids that. The commands run on one thread, so a plain file-local bool is enough. A scoped guard, AllOrNothing, saves the previous value and restores it in its destructor. That way a nested use or an exception cannot leave the switch on afterwards.

Not every registry object need be a business object. So I check indexOfProperty("AtomicFlag") before setting it, rather than assuming it exists. The scenario runner creates its objects itself, so it needs its own setAtomic, which sets the flag and reports it among the given properties. A test should pin down that every business object the registry hands out has a bool AtomicFlag that starts off. That way the default only comes from the guard.